The agent collects CPU, memory, disk, network and socket metrics. It does not report on the processes and ports the heartbeat server asks it to watch, on host-wide process counts, or on its own health (its CPU, retries, resend spool). Operators need these series to know whether watched services are alive and whether the agent itself is healthy.

The Agent class holds each collector as a unique_ptr member built in BuildMappers and exposed through CollectorFuncs entries. Watched processes, ports, process state counts, per-process CPU and the agent's self metrics have no collector members, so nothing produces those series. I add members for a shared ProcFs reader, ProcessCpu, Processes, Ports and AgentSelf. Processes and AgentSelf both take the ProcessCpu by reference, and Processes and Ports both read monitor_targets_.

Declaration order matters. Members are destroyed in reverse order, so these pointers must come after monitor_targets_ and be declared in dependency order: ProcFs before ProcessCpu, and ProcessCpu before Processes and AgentSelf. They should also come before scheduler_, so scheduled work that calls them is torn down first. Keeping them as owned members, like disk_io_, matches the existing pattern. Building them in BuildMappers lets them use host_paths_ and the config. The history loop that samples process CPU also needs a look: it should write interval.agent back to 10 when unset. Tests should pin down target matching by cmd and arg, the fold of tags to pid -1 when pids keep changing, and that a process ending mid-read is skipped.